When a NIFTI map set is loaded and an FDR level has no passing voxels, that level's threshold is non-finite. This breaks the colour bar. Such levels should display as the group's .ldi set holds them: a finite colour bar with nothing coloured.

In readNiftiMapSet, each map gets its voxels from the values that were read, and it records whether any value is negative so it can set the negative colour flags. Whatever lands in map.fdrThresholds is pushed unchanged. When no voxel passes a given FDR level, the threshold for that level is probably infinite or NaN, and a non-finite threshold makes the colour bar meaningless. The group's .ldi set handles this case by storing the largest magnitude instead. Doing the same here keeps the two formats consistent. Because the test is strict, nothing gets coloured, and the bar stays finite.

I take the largest finite absolute value of values, starting from 0, and replace only the non-finite thresholds with it. I skip non-finite voxels so that one stray infinity cannot leak back into the bar. If a map has no finite values, the fallback is 0. A test should load a map with an unreachable FDR level and check two things: the threshold equals the maximum of |v|, and finite thresholds are left untouched.